The comments on the GPU render entry points give their return values as bare numbers (514, 512, 0), and they do not say what happens when the host lacks the GPU device suite. Someone reading or calling these functions has to map those numbers back to SDK error names. The comments should use the SDK's named error constants and should describe the order in which RenderRopeGPU checks things.

The header comment for RenderRopeGPU promises 514 for a pixel format other than PF_PixelFormat_GPU_BGRA128, 512 for device failures, and 0 otherwise. The comments on RenderRopeOpenCL and RenderRopeCUDA in the implementation file also say "0 or 512". These are the values of PF_Err_UNRECOGNIZED_PARAM_TYPE, PF_Err_INTERNAL_STRUCT_DAMAGED and PF_Err_NONE. Written as raw numbers, they hide which SDK error is meant, and a caller cannot grep for them. The header comment also leaves out the first step: acquiring the GPU device suite, which fails with A_Err_MISSING_SUITE when the host has none. I should confirm that ordering against the body before I document it.

I'm rewriting the comments rather than the code, because the return values themselves are correct and callers already compare against the constants. The header and both backend comments need to say the same thing, and I'll keep the note that a framework other than OpenCL or CUDA returns PF_Err_NONE and draws nothing. A test worth having would assert the named errors directly: a missing suite, the wrong pixel format, a device failure, and an unknown framework.